The last folder shown on each volume is remembered process-wide, so every drive picker in every window shares it. Tests leak state into each other unless they clear it. A window's pickers should share their memory, a picker on its own should keep its own, and nothing global should remain.

Right now VolumeFolders is a set of static functions over a function-local static map. TDriveComboBox::setDrive reads folderOn from it, and followFolder calls remember on it. Because of that, one window's moves change where another window's picker lands. The drive combo test also has to call forgetAll in SetUp and TearDown to stop leaks between tests. I'm turning VolumeFolders into an ordinary value type with an m_byVolume member. remember stays mutating and folderOn becomes const, and forgetAll goes away since a fresh instance starts empty.

Each TDriveComboBox owns m_ownFolders and points m_folders at it by default. setVolumeFolders lets a window hand in a shared instance, and passing null falls back to the combo's own. The window header gains an m_volumeFolders member and includes Volumes.h. Its pickers probably still need wiring to that member, which I need to check. With per-instance state, the drive combo test no longer needs the forgetAll calls. The Volumes test should build a local VolumeFolders and check two things: an unknown mount point yields itself, and remembered folders come back per volume. The test includes move to support/ErrorBoxCloser.h along the way.